The sources no longer follow one consistent layout. Line wrapping, brace placement, constructor initialiser lists, one-line function bodies and trailing comments vary from file to file. This test file wraps its mount-table literal and its expectation differently from the rest of the code. I want the whole tree to follow the project's single formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The test OnlyLocalFileSystemsEachMountOnce builds a QByteArray from several concatenated string literals. These describe mount lines for proc, ext4, tmpfs, nfs4, cifs, fuse.sshfs, a vfat entry with an escaped space, a duplicate root, an overlay and a broken line. The test then checks that sysfacts::localMountPoints returns "/", "/media/USB STICK" and "/var/lib/x". Nothing about that is wrong. The only problem is layout. The literal starts on a new line under the declaration, and the EXPECT_EQ is wrapped even though it fits within the wider column limit the rest of the project now uses. Other files show the same style being applied: initialiser lists broken out with leading commas, one-line bodies expanded, `= expr` continuations, closing namespace comments, and single-space trailing comments.

I am re-laying this file out rather than hand-editing individual spots, because a formatter run across the tree keeps everything consistent and repeatable. The care point is the adjacent string literals. Aligning them under the first one must not merge them or drop a newline, and the `\\040` escape has to stay exactly as it is, because it is what the test relies on to produce "USB STICK". No test logic changes. The existing expectations, with the same inputs and the same expected list, should still pass unchanged, and that confirms the reformat was purely cosmetic.